Saving and copying files on Windows has gaps. A merge cannot tell whether the file it read was changed or replaced by another program before it writes the result back; only the size is kept at opening. A copy is created directly under its final name, so a failed copy leaves a partial file under that name. The temporary file cannot be renamed into place while it is still held open. Clean-up of abandoned temporary files may delete one that another writer is still using. Temporary names are also built differently on each platform. Every write should finish whole or not at all, and a changed source should be noticed.

Today `openForReading` returns only the file's size, taken with `GetFileSizeEx`. That cannot tell one version of a file from another. If someone rewrites the file in place and keeps its length, or moves another file in under the name, a merge will overwrite their work without noticing. I want the read to record which file it is (the volume serial and file index), its size and its last write time. `stampOf` gives the same for an open handle, and `stampAt` gives it for whatever the path names now. All three can share one helper built on `GetFileInformationByHandle`. The write time comes as 100 ns ticks, so I split it into seconds and nanoseconds. Those seconds count from the FILETIME epoch, not the Unix one. That should be fine, because stamps are only compared with each other on the same machine. `stampAt` opens with only `FILE_READ_ATTRIBUTES`, shares everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so that a folder also has a stamp.

Copies currently go through `createNew`, which opens the final name with `CREATE_NEW` and copies the source's attributes when the file is created. A failure partway through leaves a truncated file under the real name. I would rather copies go the way merges do: write a temporary file, then put it in place without replacing anything. So `createNew` goes, and `placeNew` joins `renameNoReplace` and `replace`. The attributes can no longer be set at creation, so `copyModificationTime` becomes `copyTimeAndMode`. It reads `FILE_BASIC_INFO` from the source and writes back only the last write time and the copied attributes. The other times are left at zero, which the system treats as "leave unchanged". The attributes pass through `creationAttributes`, so a zero becomes `FILE_ATTRIBUTE_NORMAL`.

The awkward part is Windows sharing. The writer opens its temporary file sharing nothing, so `MoveFileExW` cannot rename it while the handle is open. `replace` and `placeNew` therefore take the handle and reset it just before the move. That opens a short window in which another writer's `removeAbandoned` could delete the file. Until now, the refused delete was the only sign that the file was still in use. So `removeAbandoned` now reads the attributes and last write time with `GetFileAttributesExW`. It refuses with `device_or_resource_busy` when the file is younger than `kAbandonedAfterSeconds`, and the comment puts that at an hour. A writer at work keeps touching its file, so an old untouched one is really abandoned. A write time in the future gives a negative age, which also counts as busy. I deliberately do not check the owner, because on NTFS the owner is often the Administrators group.

The three renames now share a private `move` helper with the wide-path conversion. `renameNoReplace` gains `MOVEFILE_WRITE_THROUGH` like the others. Without `MOVEFILE_REPLACE_EXISTING`, the system still refuses an existing name in one step, whatever its letter case.

The local `randomSuffix` is dropped in favour of the shared `temporaryName(use)`. Both platforms then name their temporary files the same way, and a merge file can be told from a backup file. `createTemporary` takes the `TemporaryUse` for that. Its check for the file it will replace now goes through `attributesAt`. `nameTemporary` loses its output path to match the interface, but it still reports `operation_not_supported` here. The POSIX side and the interface change in step with this, so the callers of `openForReading`, `createNew`, `replace` and `copyModificationTime` still need a look.

Tests should cover the following. A file rewritten after opening must produce a different stamp, and the faulty file system's change on `StampOf` can imitate that. A failing `PlaceNew` on the final name must leave nothing under that name. `removeAbandoned` must refuse a freshly written temporary file and delete an old one. A copy must keep its source's read-only and hidden attributes and its write time.